Memory use for large sites is too high. A site can hold hundreds of thousands of files and folders. For every listed folder, the site folder cache keeps each entry name as its own string, plus a separate table of lower-cased copies of those names just for case-insensitive matching. That roughly doubles the cost. Name lookup should use far less memory per entry. It should behave exactly as before: case-insensitive, with an exact byte match preferred.

Right now `Listed` copies each child name into its own `std::string` in an `Entry`. It then interns `LowerCaseText(name)` into a per-folder `StringTable`, so every name is stored twice. It also keeps `first` and `next` index vectors to chain entries that fold the same. `Match` lower-cases the queried name into the `folded_` scratch, looks it up in `folds`, and walks the chain. Each `Entry` also carries a `std::optional<int64_t>`, which probably pads more than a flag and a value do. And `listable` is set but nothing needs it.

The plan is to store names once, in a per-folder `Arena`, with `Entry::name` as a `string_view` into it. Instead of a table of folded strings, I want an open-addressed table of `slots` holding first-entry + 1 (so zero means empty) and 32-bit `tags` taken from the top of a folded hash. Candidates are confirmed with `CompareFolded` against the stored name, so no folded copy is ever made and `folded_` can go. Capacity is a power of two, at least 16 and at least twice the entry count, so probing always ends at an empty slot. `Match` must handle a folder that was never listable, where `slots` is empty. I also need to add `has_mtime` wherever the mtime is set. Tests should pin down four things: case-insensitive hits, an exact byte match winning among names that fold together, misses, and an unlistable folder returning nothing.